In a large directory, filtering with "contains" on a column other than the one the list is sorted by is slower and uses more memory than it should. When the texts of that column are read for the rows in the known order, all of them are copied once more into a single list in row order before anything is searched. For directories of hundreds of thousands of rows this is a second full copy of the column and a serial pass after the reads. The filter should give exactly the same rows in the same order without that extra copy.

OrderedColumnRead::read reads a column's texts for the ids of the known order. It may read them in several parts, each part holding the places its rows take in the order and their texts as a NameColumn. It then builds a `from` table mapping every place to a part and an index. It rejects the read if a part failed, if the count differs from the ids, or if any place was left unfilled. After that it sums the byte sizes, reserves a fresh NameColumn and appends every text in order. That final step duplicates the whole column at the peak of memory use and runs on one thread after the reads. Its only purpose is to let the filter index texts by row position.

Rather than making that copy faster, I keep the parts as they are and hand them over as one object, FieldTexts, built from the parts. Each part keeps its places and texts, so a match can be mapped back to its row. The checks must stay as strict as before. Without the table, I mark each place as seen and fail at once when a place turns up twice; previously a duplicate would have overwritten an entry and left another empty, which the scan for unfilled places caught. With duplicates ruled out, a total equal to the number of ids means every place is covered. The empty case simply yields an empty FieldTexts.

Outside this function, Recordset's column cache and columnInOrder have to hold and return the new type, and filterOrderedTexts needs a path for another column. That path probably searches each part and puts the hits back in order by place, while the order column keeps its two-halves search over rows.texts. A test should use a directory big enough that one listing is read in several parts. It should also assert the snapshot is listed, so the order is known and this path really runs. Then it should check the filter on org gives the same rows as in a small directory.